When a view keeps its drawing, showing it again composites the whole saved layer every frame, even when almost all of it is transparent. A grid is the usual case: a frame line down one side, a few lines across, and empty space everywhere else. That makes redisplaying such views cost as much as a fully painted one. Redisplaying a kept drawing should cost roughly what it actually painted. The picture on screen must stay exactly the same, pixel for pixel, at every screen scale and when the view sits at a fractional position.

Right now `drawContent` reuses a kept layer when the view needs no display, the drawing is current, and the bounds and scale match. In that case it calls `painter.drawImage(area, kept->layer)` on the whole image. Every transparent pixel goes through the scaled image path for nothing. The fix is to remember, at the moment the layer is kept, which parts of it hold paint. Later I composite only those parts. I add a `painted` vector of `QRect` to `KeptDrawing`, so I give its aggregate initialisation in `drawContent` one more member. I fill it only when `view.keepsDrawing()` is true, because that is the only case where the layer is used again.

A single bounding box of painted pixels would be useless for a grid. The frame line down the side and the lines across stretch the box over the whole layer. Tiles would add bookkeeping I don't need. Instead I scan each row for its first and last non-zero pixel. A fully transparent row is skipped. Consecutive rows with the same left and right are merged into one rectangle. Once the left scan has found a painted pixel, the right scan cannot run past it. A row span can still include transparent pixels in the middle. Under normal source-over compositing those change nothing, though a different composition mode would probably need another look.

Blitting sub-rectangles only matches the old result when layer pixels land on device pixels one to one. So `drawKeptLayer` takes the fast path only under four conditions. The device transform must be no more than a scale. Both scale factors must equal `kept.scale`. The mapped area must already be on whole device pixels. The aligned rect must be the size of the layer. In every other case, such as a half-point origin at scale 1 or a rotation, it falls back to the old full `drawImage`. On the fast path I reset the transform and draw each part at its integer device offset, inside save and restore. I expect the existing clip to still apply, but that needs checking.

The test should put a view that keeps its drawing over a green background at x 20.5. That origin hits the fallback at scale 1 and the fast path at scale 2. The view draws marks set apart from each other: a slanted line, a vertical line on a half-point x, and a one-pixel dot in the far corner. The dot catches off-by-one errors at the right and bottom edges. The check is that the second render, which uses the kept layer, equals the first render, which painted fresh.